The command-line host can draw maps, pan and zoom, and drive the control panel, but it cannot work with overlays or underlays. A user cannot see which layer files the server offers or pick one without clicking through the panel by hand. There is also no way to zoom to a layer's extent, or to build an underlay from an INF file the way the panel's Make Underlay does. These should all be doable from a scripted run, including "tolm make-underlay FILE.INF". The run should choose layers through the server's own chooser and report clearly when a named layer does not exist.

At present `run` creates the work folder and initializes the server. It applies any `--set` style settings through `put_by_name` and optionally opens the control panel, then walks the drawing steps. The step kinds are zoom in, zoom out, zoom all, pan and resize. Nothing touches the server's overlay and underlay folders, its layer chooser form `frmOverlay`, or `MakeUnderlay`. The early exit for "no picture wanted" sits inside the panel branch, so a run without the panel always goes on to draw.

The server keeps layers in folders beside its library, named "Tolm Overlays" and "Tolm Underlays". It expects them as strings ending in "/". I'll compute both from the library path in one small helper so that listing, choosing and making all agree. Listing just prints each folder followed by whatever `server::layer_files_in` finds there.

To choose a layer I could simply `put_by_name` the file name into `strOvlFile` or `strUnderFile`. That skips what the panel really does, though. The panel opens the chooser with the current choice and hands on whatever `ChooseLayerFile` returns, which may not be the bare name. So I'll set the server's folder globals and queue a modal answer for "frmOverlay". Then I call `ChooseLayerFile("", overlays)` and put its answer into the property. Inside the answer I tick the row whose text matches the name ignoring case, clicking only if it is not already checked, because a click toggles. Then I press Ok. I won't throw from inside the callback. The dialog must still close normally through Ok, so I record the error, let the chooser return, and throw `HostError` afterwards. "Found" means any row ends up checked. That is loose, since a row already checked could count, but it follows the chooser's own state.

Making an underlay doesn't need an initialized server, so it gets its own path at the top of `run`. It sets `strHostFolder` under the work folder's "Wendal32", points the underlays folder beside the library and creates it. It then builds a headless desktop that gives default answers and pre-answers the open-file dialog with the absolute INF path. After that it calls `MakeUnderlay(0)` and flushes the messages. The exit code is 0 only if the last message box reads exactly "The underlay has been successfully created.". That text is the only success signal the routine gives. The library defaults to libTolmServer7.so next to the executable, as elsewhere.

Zooming to a layer's extent maps to `SpecialMenuOption`, with index 3 for the overlay and 2 for the underlay. It gets two new `StepKind` values. I'm also moving the "nothing to draw" exit out of the panel branch. Any run that asks for neither a picture nor a search, such as one that only lists or chooses layers, then stops before drawing. That changes behaviour for panel-less runs without a picture, which seems right. Elsewhere, `Options` needs `list_layers`, `overlay`, `underlay` and `make_underlay`. The argument parser and help text need the matching flags and the make-underlay subcommand, which still needs a look. I also need the new includes, including the text helper for `equals_ignoring_case`.

Tests should check several things. Listing prints both folders and their files. Choosing a layer in a different case sets the property to what the chooser returned. An unknown name fails with the "the chooser lists no overlay …" error, and the dialog is still dismissed. The two zoom steps reach `SpecialMenuOption` with the right index. make-underlay exits 0 for a valid INF and 1 when the success message is missing.